Every header in the project is included by its bare file name, such as "wide_text.h" or "form_design.h". This only resolves because each source folder sits on the include path. The names don't show which part of the code a header belongs to, and headers in different folders could collide. Includes should name the header's place in the source tree so ownership is clear and names can't clash.

This file pulls in its own header, main_window.h, and ten project headers by bare name. Some of those headers are shared form logic (form_design.h, window_rules.h). Some are test fixtures (conversion_cases.h, engine_table.h). The rest are Win32 helpers (clipboard.h, wide_text.h, label_control.h and others). Nothing in the include lines says which is which. They all resolve only because every folder is probably on the compiler's include path. I want each include qualified by its path from the source root: "win32/...", "form/...", "tests/common/...". I'll sort them by path so the groups read together, and keep the own-header-first convention with "win32/main_window.h" on top.

This can't be done in one file. Every translation unit and header across win32, form, qt, cli, conversion, bench and tests has to switch the same way. Otherwise a flattened include path will fail to find the bare names. The build's include directories probably need to be cut back to the source root, and that still needs a look. The check is a clean build of every target, the Qt and Win32 windows plus the test binaries, with only the root on the include path.